The Python bindings can hand arrays to the C++ core only by copying them into new matrices, and they cannot pass int64 index arrays at all. The new network accumulation kernel walks coded lines by walk order, conversation id and unit index. For it, the bindings need to read per-line code arrays (bytes or doubles) and int64 index arrays in place, without copying and even when the arrays are read-only. They also need to return its connections × units result to Python as a units × connections array.

At present the binding helpers take mutable float64 arrays through MatrixArg and VectorArg, and matrix_from_array builds a new arma::mat from them. That is fine for small inputs. The accumulation kernel, though, takes codes as one column per line, either arma::Mat<unsigned char> or arma::mat, plus three arma::Col<arma::s64> for walk, conversation and unit. Copying a lines × codes array just so the kernel can read it wastes memory, and read-only numpy arrays would be rejected by a non-const ndarray type.

I'll add const, C-contiguous CPU argument types: a template over the element type for 2-D rows, and a 1-D int64 one. A (p, q) C-order array is already a q × p column-major matrix, so columns_over_rows can wrap the buffer with copy_aux_mem false and strict true. Each row then becomes a column with no movement, which is the layout the kernel reads through colptr. Armadillo wants a non-const pointer, so I need a const_cast. I return a const Mat and document that it is never written and is valid only while the array lives. Empty arrays get a freshly sized empty matrix rather than a wrapped null pointer. index_vector_over does the same for int64, with a reinterpret_cast to s64, since the two are distinct types of the same width. For output, array_of_columns copies the p × q column-major buffer straight into a (q, p) C-order array, so column j becomes row j in one copy_n.

Tests should cover: read-only inputs being accepted; uint8 and float64 codes both reaching the kernel with no copy; zero-length and zero-width arrays; non-contiguous arrays being rejected; and the shape and values of the returned array. The kernel binding itself, which is probably elsewhere, still needs wiring to these helpers.